A series' point marks are plain text items that stand above the point. When a mark sits on the top of a fixed scale, its value can spill outside the plot. Mark values should stay inside the plot and sit beside the point when there is no room above it. Tests also need a way to read each series' drawn mark callouts.

Right now BeforePlot makes a QCPItemText for each finite point. It aligns the text to horizontal centre and bottom, and it pads the bottom by FMarksArrowLength to get the stand-off. That layout always puts the text above the point. For a point at the top of a fixed left axis, like a value of 9 on a 0 to 9 scale, there is no room above it. Clipping to the axis rect then cuts the value off instead of moving it. Padding cannot fix this, because a plain text item cannot change where it sits. So I'm replacing it with a custom item that takes the arrow length directly and chooses its own placement inside the plot.

The header forward-declares that item instead of QCPItemText. FMarkItems holds it, and ClearMarkItems loops over the new type. A const MarkItems() accessor returns the callouts from the last draw. A test can then place a mark at the top point and check that its callout rect stays within the axis rect.